The update forms always use the window manager's default behaviour after a record is added and when a delete is requested. The program cannot choose to close, add another at once, or ask after an insert, nor whether a delete is confirmed. This should be configurable, and the browse tests should cover each choice.

Right now openForm sets REQUEST, runs WindowManager::Init, then sets FIRSTFIELD, VCRREQUEST and ERRORS. It never touches INSERTACTION or DELETEACTION, so every form runs with whatever Init leaves there. I want one shared, program-wide setting that holds an insert action and a delete action. openForm should copy both onto the form after Init. If I set them before Init, Init could overwrite them. I'll put a struct in the header with defaults of 2 for both, which the header comment calls the window manager's defaults. The accessor returns a function-local static, so it is created on first use and tests can change it before a form opens.

The header documents the meanings. For insert, 2 closes, 3 adds another at once and 4 asks. For delete, 2 confirms and 4 deletes at once, both with no form shown, and any other value shows the form. The browse test should go through these cases. After three records are added in a row, the third should be the selected row. A delete should show no form and should ask first or not, as its action says. Each case needs fresh demo data, including removing the .wal files.